The session exposes per-frame QP maps and motion vectors, but not the coding structure. There is no way to see where each H.264 macroblock or HEVC coding unit sits, how it is split, or how it was coded. Sessions should expose that per-block structure, and users who don't need it should be able to open a session with coding_blocks=False.

Right now open_session takes a source, motion_vectors and read_size. It rejects read_size below 1 and then builds an H264DecoderSession from the file, an interrupt check and the byte source. Nothing tells the decoder to export block structure. The session constructor and DecodeCursor::set_up_decoder are going to accept a coding_blocks flag and pass it through to the decoder context. That means open_session needs a matching parameter and must forward it into make_unique after the byte source. The binding defaults the new argument to true, and the header comment should describe it. I'm threading a plain bool through every layer, the same way motion_vectors already travels, instead of inventing a separate options object. Decoder setup also happens again after seek_to_packet reopens the decoder, so the cursor has to remember the flag.

Tests should check a few things. Opening with coding_blocks=False should make the session's coding_blocks property read False, and leaving it out should give True. read_size below 1 should still raise ValueError. Finally, get_coding_blocks should return rows whose kind and partition values index into BLOCK_KINDS and PARTITIONS, which probably depends on the FFmpeg being mbgauge's own.